Playing a program can send only the General MIDI and GS resets before a title. People with XG, GM2 or MT-32 synthesizers need a reset their device understands. That reset also needs a short, settable wait afterwards, so the synthesizer is ready before the notes begin. The test for program playback should cover these resets and the limit on the wait.

Today PlayResets writes the fixed GM and GS reset tunes into the trash folder, plays them in the order the ResetChoice calls for, and then deletes them. The new XG, GM2 and MT-32 choices have no stored tune. Each one is built from its system-exclusive message and the reset wait, using MakeResetTune and ResetMessageBytes. It is written to trash as R.dat, played, and removed like the others. In the PlayProgram test I want resetsFor for XGOnly and MT32Only to give exactly MakeResetTune of that message with the wait set through SetResetWait. That compares bytes with the real builder instead of copying a hand-written tune into the test. So the test file needs the ResetTunes header.

The edge cases are cleanup and the bound. After playing, R.dat must not be left in TempTrash. SetResetWait clamps to the range 0 to kLongestResetWaitMs, so a value of 100000 should read back as that constant. The message bytes and the wait timing are checked separately in the ResetTunes tests. Here I only pin down that PlayProgram uses the builder and cleans up after itself.